Report D, the department summary with an item table, has no computation that can be tested on its own the way Reports B and C have. Its figures need a fixed, checkable definition. The summary should give each department's amount per chosen store and overall, plus its share of each column total. The item table should give quantity and amount per store and overall, ordered largest first by amount or by quantity. This matters so that duplicate stores, stores outside the choice, unsold menu items and zero totals give predictable results.

Reports B and C each have a pure function in this header that takes departments and their read data and returns plain result rows. The tests check those rows as text lines. Report D has no such function. The class that read menus and sales lazily for "the item reports (B and D)" is going away from another header, so Report D probably needs to work from the already-read department menus and item sales, like Report B. I am declaring inputs (the chosen stores, order by amount or quantity, include zero items), per-item figures, item and department rows, and a result holding both tables with their totals.

I keep the semantics close to Report B. Item rows are found the same way. A store's figures go only to the store of exactly that ID, and the first one wins when a store is chosen twice. Figures for stores not chosen, such as Z99 in the tests, are dropped. An item read twice keeps the last sale's figures. Department amounts are accumulated with each step rounded by cellNumber, so the result matches what a cell would hold. They go into the summary row of the first department with that code. The share rounding is its own function, half up to hundredths, with no share when the total is 0. That makes the no-share case easy to print and pin. The sort is stable and descending, and an unsold menu item counts as 0, so equal items keep their read order.

Tests should cover ordering both by amount and by quantity, with a store that has no sales for an item left as an empty cell. They should check that an unchosen store is excluded, that the shares give values like 23.08 and 66.67, and that a zero column total gives no share. They should also check the totals rows of both tables.